Today a second start that cannot reach the running copy within five seconds just exits quietly with success, and the user never learns why nothing happened. The lock and socket that keep one copy per folder can also end up in a shared temporary folder, where another user's leftover or planted files could stop the program from starting or get in the way of the handover. The guard's files should live only where this user alone can write. An unanswered start should tell the user and end as a failure.

Right now SingleInstance builds its base name from the runtime location, falling back to QDir::tempPath when that is empty, and hashes the canonical folder path itself. claim() returns a bool: listen()'s result when we get the lock, or true when locking fails for another reason; false when another copy holds it, whether or not askRunningCopy ever got through. main treats false as "handed over" and returns 0, so a copy that never answered makes the new start disappear without a word.

I want the files in a folder only this user can write, so the temp fallback has to go. When no such folder exists, the base name is empty, both path accessors return empty strings, and claim() reports ownership right away: running unguarded beats not running at all. I'll take the key from ProgramFolder instead of hashing a path string here, which is why the constructor now takes a ProgramFolder. Inside the loop, a lock file owned by another user is removed before tryLock, because only root could have put it there and it tells us nothing.

claim() needs three outcomes, not two: ours, handed over, and unanswered. It reports an unanswered claim through the Interaction it is given, and main maps the three outcomes to continuing, exit 0, or exit 1. askRunningCopy will take the shared deadline so the five seconds cover the whole loop, and listen() no longer decides the result. Tests should pin the empty-folder path, each of the three outcomes, and the message for an unanswered claim.